Two areas have no tests guarding them, while the typesetting and storage code underneath is being reworked.

First, hit-testing in wrapped text made only of emoji. Each emoji is two UTF-16 units. A point anywhere on a line, including left of the line or past its right end, must map to an index between emoji and never between the two halves of one. It must also never map past the end of the text.

Second, the basic wiring and behaviour of the text view. This covers:
- its link to the store's layout manager and to its container
- setting and clearing the text colour
- the container following the view's width
- the visible rectangle starting at the origin
- the used height after drawing

Both need regression coverage.

The layout manager tests already check that points map to characters through `_locationForPoint`, including the `NSNotFound` case above the text. Nothing checks the public `glyphIndexForPoint` against text where characters are wider than one UTF-16 unit. If a point past a line's right edge resolves to "one before the line's end", that could land inside a surrogate pair. With the framesetter and typesetter being reworked to share line text by offset and length, I want that pinned down.

My plan is a fixture of 40 copies of U+1F600 in a 160-wide view. I force layout over the whole range and `ASSERT_GT` that there is more than one line, so wrapping actually happens. For every line I probe x at -10, 5, 50, 150 and 400 at the line frame's vertical centre. Because every character is a surrogate pair, a valid boundary is always even, so `index % 2 == 0` is enough. That is simpler than inspecting `isLowSurrogate` on the character at the index. I also require the index to be at most the storage length, which allows the end of the text but nothing beyond it. The negative and far-right x values cover clamping on both sides. I print x and the line's location with each failure so a bad line is easy to find.

For the view, I check that `layoutManagers().first()->firstTextView()` is the view. I also check that the container reports the fixture's manager and the view. For colour, `setTextColor` should write `foregroundColor` across the text, so `textColor()` reads it back and `attributesAtIndex(5)` shows it. Setting an invalid `QColor` should remove the attribute rather than store an invalid colour, so I expect `foregroundColor` to be falsy afterwards. The container's width should equal the viewport's width, and `bounds()` should start at (0,0) before any scrolling. `contentSize()` probably only reflects laid-out text once drawing has triggered layout. So I render the viewport into an image first and then require a positive height, rather than asserting an exact number that depends on fonts.

Nothing outside these tests needs to change for them. If either fails, that points at real behaviour to fix in the hit-testing or in the view's wiring.